The daemon cannot be found on the network today. A client has to be told the server's address, because the server neither announces itself nor answers searches on the discovery group. We want the daemon to take part in server discovery by default. The group port should come from the configuration, with a way to override it on the command line, and there should be a way to turn discovery off. When the node port listens on every address, the record should announce the host's real, reachable addresses rather than 127.0.0.1, so that discovered entries are usable from other hosts.

At present the server header's Options has a listen address, announced addresses, settings and an address filter, but nothing about discovery. When the address list is empty and the server listens on every address, the record falls back to 127.0.0.1. A server announced on a group with that address would be useless to any remote client. So I will change announcedAddresses: in the wildcard case it collects the host's non-loopback addresses, capped at the record's five, and uses 127.0.0.1 only when there are none. I also drop link-local IPv6 addresses and put IPv4 first.

I am adding two fields to Options. One is a discovery flag, which defaults to false in the struct. The command-line parser sets it true, so embedded or test uses of the server stay quiet unless they ask for discovery. The other is udpPort, where 0 means take the port from the configuration. The server owns a std::unique_ptr<DiscoveryService>, next to context_. Two private helpers keep the constructor short. One is startDiscovery, which catches CoException, logs a warning and carries on, because clients that name the server by address still work. The other is a static discoveryGroup, which builds the group from the network config's SelfDiscovery port, scope and TTL. Values from ServerSettings override those, and udpPort overrides the port. The known-servers callback goes into serverMethods_ only if construction succeeds.

The command line needs --udp-port, accepting 1 to 65535, and --no-discovery, and both belong in the usage text. Tests should pin down the defaults: discovery on and udpPort 0. They should also check that the two options are parsed, that "0" and "x" are rejected with the error "Invalid UDP port", and that both options appear in the usage text.